In the fake platform used by the tests, looking up an open file handle and looking up an open process handle are two separate copies of the same find-or-fail logic. This duplication makes the lookups easy to let drift apart, and every new kind of tracked handle would need yet another copy. The lookup should live in one place and serve both kinds of handle.

Right now `Opened` searches `fake.openFiles_` by the handle cast to `uintptr_t`. If the handle is missing, it records `ADD_FAILURE` and returns null. Otherwise it returns a pointer to the stored `OpenedFile`. `OpenedProcess` does the same against `fake.openProcesses_`. The only real difference is the failure text: one says "a handle that is not open" and the other says "a process handle that is not open". I want a single helper in the anonymous namespace, templated on the map type. It returns a pointer to the map's `mapped_type` and takes the handle as `const void*`, so both `FileHandle` and `ProcessHandle` convert to it. Both existing functions keep their names and signatures and become one-line wrappers, so their callers don't change. That beats collapsing everything into one non-template function, because the two maps hold different value types.

The one visible change in behaviour is that the process case will report the generic message. I accept that because the message only appears in test failures. The helper still returns null after the failure, so callers' null handling stays the same. The `const void*` parameter probably needs checking: the handle types must convert to it implicitly, which holds if they are pointer types. No new test is needed. The existing tests that use both lookups, including any that use an unopened handle, should still pass.